The embedded server should compare texts the way the suite's real server does: trailing blanks do not count. Today it does not, so two tests stay disabled. One checks that the operator's menu task lands in the access row. The other checks that the rights lookup matches a user written with a trailing blank. Both should run and pass against the embedded database. Whatever the fix does to how stored values read back, the tests should match it.

Today the demo login test reads `Ingreso` from `Control_Acceso` and expects it exactly as written, "dd/mm/yy hh:nn". `DISABLED_TareaDelMenuEnLaFilaDeAcceso`, and its counterpart in the access tests, stay off because text comparison in the embedded server treats trailing blanks as significant. Once the server compares texts as the suite's server does, the tables are probably declared with that comparison. The helpers that open the database file directly have to register the same collation, or SQLite cannot prepare statements against those tables. That is why both the SQL-execution helper and `Filas` call `ado::servidor::RegistrarIntercalacion` right after opening.

A side effect is that the date column now keeps the value in a sortable form. The login time reads back as yyyy-mm-dd hh:nn rather than as typed. I judge that the sortable form is the right thing to store and assert, not the typed form. So the regex becomes a four-digit year, dash-separated date, then hour and minute. I drop the end anchor in case seconds follow. The date check compares the first ten characters with `QDate::currentDate()` in `Qt::ISODate`. A short comment explains why it is written one way and stored another. The other assertions keep checking the access row and the empty `V_MV_CPTEACCIONES`. Finally I re-enable both blank-sensitive tests by removing the `DISABLED_` prefix and the comment that explained it. They should now pin down that "pedro" followed by a blank still matches the rights row.